Startup is slower than it needs to be. The program does work up front that the first frame never uses, such as building hidden pages and the detailed list window, and computing the database ranges. That work should wait until it is needed. Settings belonging to parts that are never shown must still be written back exactly as the file holds them.

This class keeps a `database::DatabaseRanges m_ranges` member, and `ranges()` just returns it. So the ranges have to be filled in eagerly whenever the lists change, including at startup. They are probably only read by the detailed list window and the Enclosure page, which are themselves becoming lazily built. I want `ranges()` to compute the ranges from the database the first time it is asked after a change. A const accessor returning a reference needs a cache that can be filled from a const method, so the member becomes `mutable std::optional<database::DatabaseRanges>`. The definition moves out of line, fills the optional when it is empty and returns the contained value.

Wherever the old code assigned `m_ranges` after a load or edit, it should now reset the optional instead, and those sites still need a look. The reference stays valid until the next reset, which callers probably don't hold across. Tests should check that the ranges reflect a change made after a first query.